The per-seat hand queries that the AI runs during search are slower than they should be. Finding the lowest or highest held card of a suit walks all nine ranks and looks each one up. Building the per-suit statistics maps every card's suit character to an index. Reading the played-card mask lets non-card codes set a stray bit and then clears it afterwards. These queries run constantly, so I want them computed directly from the card-number bitmask. Every result must stay exactly the same: the slots returned, the suit counts and tops, and the played mask.

Today `SeatView` already keeps `held_`, a bitmask with one bit per card number, and `slotOf_`, which records the highest slot holding each number. Despite that, `LowestOfSuit` and `HighestOfSuit` loop over `kRanks` and build a `CardCode` for each rank. They then go through `CardSlot`, which calls `Held` every time and `CardNumber` for each held card. The constructor picks the `SuitStats` entry with `SuitIndex(c.suit)`, even though it has just computed the card number `n`. `PlayedMask` ORs `1 << CardNumber(...)` for every entry, which lets non-card codes land on bit 0, and then masks bit 0 off.

All of this can come from the numbering itself. I am relying on card numbers starting at 1, with the suit index given by `(n - 1) & 3`, and with numbers rising with rank inside a suit. That makes `held_ & SuitBits(suit)` the held cards of one suit. `std::countr_zero` gives its lowest rank and `63 - std::countl_zero` its highest, and both index straight into `slotOf_`. This needs `<bit>` and C++20. I prefer it to caching per-suit min and max slots, because that would be a second copy of state that could drift from `held_`.

For `PlayedMask`, I want a `CardBit` helper that yields 0 for codes that are not cards, so no clean-up of bit 0 is needed. I still need to check that `CardBit` and `SuitBits` exist or add them. I must also confirm that the layout assumption truly matches `CardNumber` and `SuitIndex`, or suit counts will silently go to the wrong suit. An empty suit must still return 0, and I guard the bit scans with a nonzero check, since `countl_zero` of 0 would give a bogus index.

Tests should compare the new lowest and highest results against the old rank loop for every suit over varied hands, including empty suits. They should check that each suit's count and top match what `SuitIndex` produced, and that the played mask never has bit 0 set.